The project's headers now live in subdirectories such as datamodule, framework/server, framework/settings and platform/data. Flat includes like "TField.h" only build while every directory is on the include path. The expense benchmark should name its headers by their directory paths, and print its timing ratios the same way as the other benchmarks.

Right now this benchmark includes JOV_DM_COM_Unit.h, TField.h, TProviderLoader.h and zrmb_Interface.h by bare name. That works only because of a flat include path, and it hides which layer each header comes from. Other translation units are moving to qualified paths: datamodule/ for the data modules and loader, framework/server/ for zrmb_Interface.h, and platform/data/ for TField.h. I'm updating the includes here to match and keeping them sorted. DataModuleStack.h and SummaryReporter.h are local to the benchmarks, so they stay unqualified. The build's include directories probably need to point at the source root, and that still needs a check.

While I'm in main, the ratio lambda does its own work. It reads both "/iterations:1" times from the reporter, checks that both are positive, and prints "%s: %.2f (target within 2)". Other benchmarks likely repeat this, so I'm handing the two times to the shared ratio printer. That printer has to keep the current behaviour: skip the line when either time is missing or zero, and keep the format. A test should confirm that nothing prints when either time is zero, and that the text is unchanged otherwise.